Trace masking misses buyer data inside fiscal drive documents. When a frame carries a document the drive hands back (through fdtag, get-fd or import), the buyer's phone or e-mail, name and taxpayer number travel under the drive's own tags, nested in blocks the mask never opens. A trace masked for sharing therefore still shows a customer's INN and name in clear. These values need hiding too, with every other byte and the frame's integrity left as they are today.

Today `isPersonal` knows only the device's buyer tags, `client_contact`, `client_name` and `client_inn`. `maskItems` recurses into a value only when `mayNest` finds the tag in the device dictionary typed as bytes. A drive document breaks both rules. Its buyer fields sit under the drive's numbers 1008, 1227 and 1228, which the device list lacks. Its blocks nest under tags the device dictionary either does not know or types as a number; the document type under `fd_doc_data`, tag 3, is such a case. So the walk stops at the outer block and nothing inside is masked.

I add the three drive tags to the personal set, kept in one small table so it is easy to compare against what the import reads. I also widen `mayNest`: a tag missing from the dictionary may nest, and so may a numeric tag whose value is longer than its width. The describer in the other file uses `row->type` as that width for numeric tags, and it makes the same "longer than the number" call, so both read the drive's layout alike. Widening `mayNest` alone does not open every value. The existing guard still asks that the value be cut or parse as an item sequence, and `kMaxDepth` still caps the depth. A real short number is never taken for a block.

Tests should pin a request where `fd_doc_data` holds tag 3, which holds 1228 and 1021. 1228 must come out as asterisks of the same length, and 1021 must stay as it is. A second check should walk the import's document rules and require that each drive tag and its device counterpart are either both personal or both not. That way a buyer field the import learns to read cannot slip past the mask.